`hvx render` can only play a voice as a key held through its whole attack and then around the sustain loop for `--hold` seconds. Today nobody can hear what a short note sounds like. That is a key let go during the attack, or at a set time from the start. The command should accept a key-up time measured from the start, named `--gate`. The release should begin at that moment from wherever the voice stands, and the file length should follow from that time.

The render subcommand currently has only `--hold` to time the note. It sets `holdSeconds`, the seconds the loop goes round after the loop end. The help text says the release starts exactly that long after the loop end and that the file lasts last breakpoint plus hold. So the key-up moment is always tied to the loop end, and a note released mid-attack can't be rendered. In the playback plan, a `keyUp` time in output seconds replaces the stored hold. `planPlayback` takes `gateSeconds`, which is −1 when unset, and the hold becomes derived. In this file I need to add the `--gate` option bound to `settings.gateSeconds` with the same `finiteRange(0.0, kMaxHoldSeconds)` check as `--hold`. It must also exclude `--hold`, because the two describe the same moment differently and combining them would be ambiguous. To make that exclusion possible I keep the `--hold` option pointer.

The help text needs rewriting. With `--gate`, the release begins at the gate time wherever the voice stands, whether in the attack, in the loop or past it. Each envelope goes in a straight line to its next breakpoint after the loop end, just as after `--hold`. The release lasts loop end to last breakpoint, so the file is gate plus release time, rounded to the nearest sample. Tests should cover several things. A gate inside the attack should give a duration of gate plus release. A gate past the loop end should match the equivalent hold. Gate zero should be accepted. Passing both options should be refused. A gate beyond the maximum should be rejected both by the CLI check and by `renderProblem`.